When a message box is left idle in the headless window system and the policy is the default "close", the log shows it as an ordinary "idle-close" form. Only "yes" and "no" get an "idle-answer" line. Tests therefore cannot tell an idle message box from any other idle form. Every idle message box should be logged the same way, with the answer taken.

Today, in `ShowModal`, when nobody is left to act, a form of class TFSB_BOX only gets "idle-answer: yes|no NAME" if `IdleAnswer` is not `Close`. With the default `Close`, it falls into the else branch with every other form: it is logged as "idle-close: NAME" and closed. So the log mixes message boxes with plain forms. I want every TFSB_BOX to take the message-box branch and log "idle-answer: close|yes|no NAME". Only the action then depends on the policy: `form.Close()` for `Close`, and `SetModalResult(mrOk/mrCancel)` for yes and no. I index a small string table by the enum value rather than chaining ternaries. That relies on the order of Close, Yes, No, which the header declares in that order.

The header comment needs the new log form, and should say idle boxes never log "idle-close". The message box tests that looked for "idle-close:" must now look for "idle-answer:". One test should pin the exact sequence of close, yes and no lines and check that no "idle-close" line appears. The table test should expect exactly one "close FSB_BOX" line for the idle cases.